The engine core has no record of whether the app is in the foreground or the background, even though it already receives those system events. It also cannot answer layout questions that plug-ins and the shell need answered: the key window's safe area in the current interface orientation, and the insets the shell gives the root view. Background/foreground events should update an app status that callers can read. The core should report the current safe area, and it should store root-view insets that any caller can set and read. This lets page layout avoid notches and the shell's chrome.

Today `SLXCore::handle` forwards `SLXSysEventEnterBackground` and `SLXSysEventEnterForeground` to the plug-ins and fires the page's "pause"/"resume" events. Nothing remembers which state the app is in, so a plug-in that asks later has no answer. The app object is the natural owner of that state. When the app exists, I set its status to background or active before the plug-ins are told. That way a plug-in reading the status from inside its callback already sees the new value. If there is no app, nothing changes, the same as the existing guard does for the plug-in loop.

For the safe area I read the current device profile's insets for `statusBarOrientation_` and cache them in `windowSafeAreaInsets_`. I could compute them on every query, but the header presents this as "last read by updateSafeArea". A refresh point that callers run after a rotation is the clearer contract, and the cached value is cheap to return.

Root-view insets belong to the shell, not to any one engine instance, and they are exposed as class methods. I keep them in `Globals` next to the instance and the observers, under the same mutex, because callers may touch them from any thread. The existing teardown hook swaps out the instance and the observers. It also has to reset the insets to zero, or one engine's value would leak into the next one created in tests. Tests should check these things. Entering the background sets the app status to background before the plug-ins run, and entering the foreground sets it back to active. `updateSafeArea` follows the status bar orientation the core records. Root-view insets read back what was set and return to zero after teardown.